When the disc's data disappears after its table of contents has been read, ripping a track quietly produces no file and no error. The final report still counts it as done. The report should instead name each such track as unreadable, for both WAV and MP3 rips.

Today RipSectors returns early when CR_OpenRipper reports CDEX_ERROR. It creates no file and records nothing. RipTrack hands back to the form's Button1Click as if all went well. The form then tags the MP3 or fits the WAV header as usual, and the summary says extraction finished. I don't want to throw from the ripper, because the form's catch path is for real failures mid-write and rethrows. I also don't want to make RipTrack's signature change under its callers. So I'll have the ripper remember whether the open succeeded and expose that through a read-only accessor next to RipTrack, with a comment explaining why no file or error results.

The form checks that accessor after each track. When the open failed, it adds the expected file name (.mp3 or .wav) to the report with a reason and skips tagging. The report intro then has to cover both extraction and tagging failures, so the existing tag-failure test's expected text changes too. A test should rename the disc image after selecting a track and check both formats. It should confirm that the report names the file and that no file exists.